When the settings folder cannot be created at start-up, `ensureSettingsFile` prints "Failed to create directory: …" on standard output and ends the whole process with status 1 from inside the library. That makes the failure hard to test: it needs a death test. It also takes the decision away from the front ends.

The failure should instead reach the caller as an error. That error must still be an OSError, must tell which folder failed, and must carry the same notice text, so the front ends can print it and exit with status 1 as before.

Today `ensureSettingsFile(folder, content, fileName)` catches `base::OSError` from `platform::createFolders(parent)`. It then writes "Failed to create directory: " + parent + "\n" to `platform::Stream::Out` and calls `platform::exitProcess(1)`. Library code decides the process's fate, and the only way to test it is `EXPECT_EXIT`, which says nothing about the text or the folder.

I want a dedicated exception type declared in the settings header, deriving from `errors::OSError`. It copies the cause, so the name stays "OSError" and the system reason is kept, and it stores the folder. It exposes `folder()` and a `notice()` that builds exactly the old line, trailing newline included. Now a front end can print `notice()` and exit 1, and the user sees the same behaviour.

I could throw a plain `OSError` with a message, but then a front end would have to parse text to recognise this case and rebuild the notice. Keeping the formatting in one place avoids that drift. Deriving from `OSError` also means any existing broad `catch` of `errors::Error` or `OSError` still handles it. `madeIn` is one such place, though it calls `createFolders` itself rather than `ensureSettingsFile`.

The error classes now live in "errors/errors.h" under the `errors` namespace, replacing `base/errors.h`, so the header has to include it. The file-top error summary and the doc comment on `ensureSettingsFile` need rewording. The front ends still need a look so they catch the new error, print `notice()` on standard output and exit with status 1.

The death test becomes an ordinary test. It uses a 300-character path component to force a system error, then checks `folder()`, the exact `notice()` text, `name()` == "OSError", and that the folder does not exist afterwards.